Today, when the game finds its own complete journal beside a file but the journal does not fit what the file holds, the user is told it "is not the game's own". That is wrong and confusing. Such a journal should still be left alone, but it should be reported as the game's own journal that does not fit the file, not as a stranger's file.

At present lookAtJournal marks any journal with a non-empty whyNotTheGamesJournal as NotOurs when the file exists. hand then turns that into JournalFound::LeftAlone, and ScoreFile::open words it as "is not the game's own". The standing already carries s.fit, and when it is JournalFit::Neither the journal is a whole journal of ours that simply does not match. I want to split that case out rather than only reword the NotOurs message. The open path, makeJournal's error text, and any later caller can then tell a mismatch apart from a stranger's file.

So JournalStanding::Is and JournalFound each get a DoesNotFit value. A gone file still goes to OfAGoneFile first. hand maps the new standing across and keeps the why words. makeJournal treats it like NotOurs for its "stands in the way" text. ScoreFile::open needs its own message. The tests change from LeftAlone to DoesNotFit wherever the fit is Neither, and they should still pin down that the words read "it does not match what records holds". They should also pin down that a later table written over the file is never replaced, at this open or the next.